In the pupil import dialog (TfrmSchuelerImport), the count of taken-over rows sits in the preview page's button row, squeezed between "Mark all"/"Mark none" and the import buttons. When the text appears or gets longer, it widens the window or pushes the buttons around. The count should show where there is free room, so that showing it never resizes the dialog or moves a button.

Right now lbImportAnzahl is made a child of tsVorschau and goes into the knoepfe row, right after btMarkAll and btMarkNone and before the stretch. That row already holds four buttons with fairly long captions like " Alle markierten Schüler übernehmen". The label reports its width as a minimum, so once it gets text the row asks for more width than before. Either the dialog grows or the stretch shrinks and btImportEinzel and btImportAlle slide over. The bottom row, built by ui::buttonRow({btClose}), holds only "Schließen" and otherwise has free space. I'm moving the label there. It becomes a child of the dialog itself and goes in at index 0 of the layout that buttonRow returns, so it sits on the left and the close button stays where it is.

I'm assuming buttonRow returns a QHBoxLayout that pushes its buttons to the right with a leading stretch, so the label at index 0 sits before that stretch and has room to grow. That is probably right, but I should check the helper. One side effect is that the count stays visible on every page of pcMain, not only the preview. That seems fine, because it describes the import as a whole. Code that sets the label's text only refers to the member, so it shouldn't need changes. A test should find lbImportAnzahl by object name after an import, check its text, and check that the dialog width and the import buttons' geometry stay the same.